The recent-calls grid in the line-info window shows callers to sighted users, but a screen reader gets nothing useful from it. When a call comes in, the accessible table cells do not carry the caller's number or name. The grid's legacy row numbering, where row 0 is the column headings, and what the view actually draws probably do not line up either. Reading a cell that does not exist, such as a fourth column or a negative index, should quietly give an empty string. Keyboard and screen-reader users need the call details read out from the grid itself.

The grid keeps a VB-style TextMatrix interface. Row 0 holds the headings and calls start at row 1, with NextGridRow marking the next free row. The existing test fetched the newest call's model index with NextGridRow() - 1. So the test assumed the model and TextMatrix share the same row numbering, with a heading row inside the model. I suspect the text lives mostly behind TextMatrix, and the item model the view and accessibility layer query does not hold the same cells. That would explain why an accessible cell lookup does not return the caller's number.

I want the model to hold calls only: model row r is TextMatrix row r + 1, and the headings belong in the header view. The model's display data should be exactly the text TextMatrix reports, so that what is drawn, what is scrolled to and what QAccessible reads all come from one source. I am not painting the text separately and then adding a parallel accessible description, because that would drift. With the offset, TextMatrix must map rows carefully. Out-of-range cells, such as column 3 or column -1, should return an empty QString rather than assert or index past the end. The kMaxCalls trimming has to keep the model and the TextMatrix rows in step.

The tests should pin down several things. In gridKeepsTheLatestCalls, a missing column and a negative column both read as empty. In newestCallIsAlwaysInView, the newest call sits at model row NextGridRow() - 2, its display data is the name that was played, and its visual rect is inside the viewport. I will bound the name lengths to a cycle of 6 to 30 characters instead of growing with i. The point of the check is scrolling, and very wide names probably turn it into a column-width question. In keyboardAlone, cell (0, 1) of tableInterface() should name "5550123".